Several hot paths keep per-thread scratch objects (strings, LCS buffers, pair buffers) as plain thread_local values with destructors. Registering such a destructor can allocate, so under memory pressure the first touch on a thread can end the process. These buffers should behave the same without that risk.

The platform header already declares CallAtThreadExit, which runs a callback when a thread ends. Its comment says that registering allocates nothing and that it returns false once kMaxThreadExitCalls (8) slots are used. Yet the scratch buffers in the analysis readers, ResultList::AppendFullPath, AppendResultsLine, CompareSimilar and LcsBitParallel are still thread_local objects with non-trivial destructors. So I want one small per-thread holder that is itself trivially destructible, builds its object lazily in Get(), and frees it through CallAtThreadExit. Every call site then swaps `thread_local T x` for a holder plus a reference from Get(). I'll move the CallAtThreadExit declaration into that new per_thread header and include it here, so existing users probably still compile.

Edge cases: more holders may be touched on one thread than there are slots. A full table should probably mean a leaked buffer, not an abort, and this needs a look. The main thread gets no exit call. thread_local TagRecord stays as it is, so I'll add a static_assert that it is trivially destructible. LcsPattern in similarity still needs a check. Tests should pin down that Get() returns the same object on repeated calls on one thread and different objects on different threads, that the destructor runs when a worker thread exits, and what happens when the slots run out.